The contract test for a link planted at a file's name quietly skips its checks whenever the backend cannot create a link, which on Windows without symlink privilege is the usual case. Writing over a planted link must replace only the link and leave its target untouched, so this needs checking on every backend, every run.

Today `Backend::PlantLink` returns a bool, and the test runs its link block only when that is true. The Win32 backend calls `CreateSymbolicLinkW` with flags 0, which needs privilege. It reports true only if the result carries `FILE_ATTRIBUTE_REPARSE_POINT`, so on an ordinary account the whole check is skipped without anyone noticing. I'll make `PlantLink` void, so every backend must plant a link. The comment will say it does so as someone who may write the folder could. On Win32 that means calling a `wintest::PlantLink(target, at)` helper, whose method I still need to check works without elevation. The headless backend just drops its `return true`. Unrelated to this, the Win32 scratch name loses its "ł", and `ShellFolderOverride` leaves the helper header.

Because the planted link need not be a symlink that reports a reparse point, I'll stop asserting `kAttrReparsePoint` before and after. I'll check behaviour instead. `CreateNew` on the name returns null. `Put` writes "własny". The link's target still reads "trzecie", and the name itself now reads "własny". That keeps the test to what callers observe and no longer depends on the link's attribute.